The AIS description reader accepts trees that the game's own AIS reader will not load. A description can nest elements more deeply, or carry more raw-data blocks, than the engine takes. The writer then produces a file that looks fine but fails or is cut short in game. I want the reader to refuse such a description at the offending line, with a clear "line N: …" error in the same style as the existing length faults, so authors find the problem before shipping.

Today ReadAisDescription parses each line, works out the element's depth from indentation, trims the `open` stack to that level and attaches to the parent. The only structural faults it reports are bad lines, over-long names, tags or values (over 127 characters), missing roots and resolver failures. Nothing bounds depth or block count. I want the limits to come from the engine's reader header rather than copied numbers, so the tool and the game cannot drift apart. That means including that header and using its depth and raw-data reference limits.

For depth, `level` is the new element's depth with the root at 0. I refuse when it reaches the limit, so the message states the permitted depth as one less than the limit, "below the root". For blocks, one running counter covers the whole file, not each parent, because that is probably how the engine counts references. I increment it before the resolver runs, so an over-limit file fails at the first block too many, without loading it. The tests should pin the exact boundary from both sides. A chain 64 deep must fail on line 65 with "deeper than 63 levels". A 128th block must fail on line 129 with "more than 127 raw-data blocks". The good case must still pass with a 63-deep chain and 127 blocks in total: the existing one plus 126 more.